When recovering a half-done send of dati fatture, the recovery can report it as complete even though its file is gone. This happens when another terminal removes the temporary file after the recovery has seen it but before the recovery gives it its final name, or when a folder ends up at the final name. In that case the send has lost its file. It should be undone, with the records back to their previous state, and reported as a missing file, never as completed.

During recovery, `sistema` walks the renames of a half-sent send and calls `DaiNomeDefinitivo` on each one. It ignores the return value and always reports "marcature salvate, file senza nome definitivo. Completato". The earlier check that the file exists happens before this loop. If another terminal deletes the temporary file in between, `DaiNomeDefinitivo` returns false, because neither name holds a file, and the recovery still declares the send complete. There is a second gap: when the temporary file is missing, `DaiNomeDefinitivo` checks the final name with `QFile::exists`, and that is true for a folder. So a folder at the final name passes as the file.

The fix has two parts. First, in `DaiNomeDefinitivo`, use `QFileInfo(...).isFile()` so that a folder does not count. The header comment needs a matching note. Second, in the recovery loop, act on a false return: set `integro` to false and break. I then add the "Completato" text only when `integro` still holds. That reuses the existing undo path, which is the same one a thrown `ErroreRun` already takes, and its "un file non esiste più. Annullato" message. I don't add a separate undo branch. Throwing from `DaiNomeDefinitivo` would be wrong here, because a missing file is an expected outcome, not a refusal.

To test the race I need a hook at the exact moment the file disappears, so I call `PassoProva("prima-del-nome-recuperato", r.provvisorio)` just before each rename. The test runs twice: once with the temporary file simply removed, and once with a folder created at the final name. Both runs should produce the single annulment message and leave the send at "0/0/null". They should also leave no pending renames and no lock rows. The final name should be a directory exactly when the folder variant created one.